In the argument-hint lookup, the local variable that holds the function registry's lookup result has a vague name that reads like its type. It should be renamed to something clearer about what it holds, so the code is easier to follow. Argument hints must behave exactly as they do now.

argumentHintAt finds the innermost open call that has a name. It looks that name up with FunctionRegistry::instance().byName and returns nullopt when nothing matches. Otherwise it fills an ArgumentHint with the name, and with the signature string split on commas, trimmed, and with empty parts dropped. The pointer from the lookup is called spec, which mostly repeats its type, FunctionSpec. I want to call it entry, since it is the row the registry hands back for that name.

I could rename FunctionSpec itself or change the registry API, but that reaches well beyond this function for a naming nit, so I keep the change local. The longer name pushes the lookup past the line width, so I wrap it. The null check and the read of the sig field only change the identifier. No other code refers to this local. The existing tests should still pass unchanged: an unknown function name gives no hint, and a known one gives its trimmed, non-empty argument names.